The monitor sends alerts, recovered notices and reminders by mail, push, desktop, metrics and MQTT, but it has no web outlet served through its HTTP sites. I want one that sees every pass like the others. It must also learn when a person re-arms the rules with Reset, so it never shows a stale alert.

Today `Monitor::start` builds the metrics outlet on the shared `HttpSites` and lists the outlets in a fixed order: mail, push, desktop, metrics, MQTT. The web outlet should sit on the same `*m_http`, hold a back reference to the monitor, and go at the end of that list so the mail session still starts first. I forward its `note` signal to `Monitor::note`, so its messages reach the same place as the rest. In the header it needs a forward declaration and a `m_web` pointer that stays null until start, like `m_metrics` and `m_mqtt`.

The harder part is Reset. `SendFlagClr` clears the flags and calls `followFiredRules`. As I read the `firedChanged` comment, that signal also fires when a pass fires rules or when they re-arm, so it cannot tell a person's reset apart from normal change. I add a separate `rearmed` signal and emit it only once `m_idlePass` exists, which means start has run. That way a clear during setup stays quiet. A test should check that one Reset after start emits `rearmed` once, that a call before start emits nothing, and that the web outlet is last in `m_outlets` with its notes forwarded.